Replays the server keeps for verified games are never thrown away, so the database grows without limit. Operators need a `--keep-replays-days N` option, 30 days by default. Older replays should be dropped, except a name's best and anything in the top hundred of its list, which stay for good. Pruning must happen while the server runs and must not hold up a clean shutdown. Option handling is also a problem: each flag is parsed in its own ad hoc way, and the help text is a separate block that can drift from the code. Adding another option should not make this worse.

Today `ParseArguments` is a long chain of string comparisons. `--names-per-block`, `--names-per-hour` and `--name-lapse-days` have their own prefix-matching branch. The other valued options go through a name whitelist, then an if/else ladder. Each ladder branch prints its own error, such as "bad port", "bad thread count" or "--access-log is on or off". `kUsage` is a hand-kept string. Adding `--keep-replays-days` would mean touching the whitelist, the ladder and the usage text, three places that already have to agree by hand. The admin tool's parser is being reworked the same way, so I am moving both onto a shared table from `server/options.h`.

Each row of `kOptions` holds the flag, its value placeholder, its help text and a small lambda that stores the value or reports why it can't. Numbers go through `ParseOptionNumber` with explicit bounds that match the old ones: ports 0 to 65535, threads and verify workers 1 to 64, pool 1 to 256, the name limits and the new day count 1 to 99999. The old "must not be empty" check becomes a `Text` helper used by the path and address options. `Usage()` builds the help from the table, so it cannot drift, and keeps the synopsis, the `--help` line and the signal note around it. The server takes no positional words, so I pass a null vector pointer. It needs a `static_cast` because a bare `nullptr` would not deduce. Error messages now come from the shared parser's `why` or its own text, so they will differ from the old wording. I still need to check that `-h` and the `--name=value` form work as before in `ParseOptions`, since both did here.

Pruning runs on its own thread, started once the listeners are up. It calls `store->PruneReplays` straight away and then every 24 hours. The cutoff is `NowSeconds()` minus the day count in seconds, and 99999 days keeps that far from overflowing. The rule about keeping a name's best and the top hundred belongs in `PruneReplays` in the store, which I still need to write or confirm for both backends. A negative return is logged with `LastError()` to stderr, and a positive count goes to stdout.

For the wait I use a condition variable with a `stopping` predicate rather than a plain sleep. Otherwise SIGTERM could take up to a day to take effect. The lock is released while pruning runs, so the main thread can set `stopping` even during a long prune. The next `wait_for` then sees the predicate true and returns at once. The predicate also covers spurious wakeups.

Order at shutdown matters. After the signal loop I set `stopping` under the lock, notify the thread and join it before `server.Shutdown()` and `store.reset()`, because the pruner uses the store. The pruner must also not start in `--backup` mode. That mode probably returns earlier, but I still need to check.

Tests should pin down several things:
- Help output lists every option, including `--keep-replays-days`.
- Out-of-range or empty values are rejected with exit code 2.
- `--access-log` accepts only on or off.
- `--ops-port off` still works.
- A replay older than the limit is dropped.
- A name's best and a top-hundred replay survive pruning.
- The server exits promptly on SIGTERM even though the pruner is waiting.